Feeding a WAV file in as the microphone loads the whole file into memory and resamples all of it again each time the queue's rate changes, for example when the voice changer alters speed. A long file, or one whose header claims a huge length, costs memory and time in proportion to its size. A file that cannot be used fails with only "cannot read audio input file X" and no reason. The wanted outcome: the file is streamed with small, bounded memory whatever its length. Sample rates too low for speech or too high are refused, and every refusal says why.

Today fileSource calls wav::readFile, which decodes every sample into a wav::Sound. The only checks are that the read succeeded and that sampleRate is positive. The returned callback keeps the whole Sound plus a converted copy. The first time it sees a rate, and every time the rate changes, it runs Resampler::convert over the entire file and rescales its position from the old rate to the new one. Memory therefore tracks file length twice over, and a speed change mid-file does a full conversion on the audio path. When fileSource returns nullopt, the caller has no idea why, so FileAudioBackend can only throw a bare "cannot read audio input file".

I want a pull model instead. The reading side now offers wav::Reader, which opens the file, reports sampleRate() and hands out mono int16 samples in chunks through read(). I'll keep a small FileStream behind a shared_ptr. It holds the reader, a streaming Resampler, a fixed piece buffer of kPiece samples, and a ready vector of resampled samples the queue hasn't taken yet. On each callback it reads whole pieces until ready covers the request or the file has ended. It copies out what it has, pads the rest with zeros, and erases what it handed over. That way nothing beyond roughly a piece is held ahead of the consumer.

I considered keeping the whole-file approach and only converting lazily. That still holds every decoded sample, and the memory is exactly the problem. I also considered carrying the resampled leftovers across a rate change by mapping positions as the old code does. But the leftover is under a piece's worth, so I'll simply drop ready and build a fresh Resampler for the new rate. The reader's position is the real progress through the file, and losing a few milliseconds at a speed change is acceptable. This relies on Resampler having a streaming form: a constructor from input and output rates, outRate(), and process() appending to a vector. That class, and its state carried across pieces, still needs a look.

End of file is detected when read returns fewer samples than a piece. If the file length is an exact multiple of kPiece, the next read returns zero and sets ended then, which is fine. finished becomes true only once ended is set and ready is empty, so the last resampled samples still reach the queue before the flag flips. An empty file reaches that state on the first callback.

For rejection, I'll add unusableSpeechRate(rate). It returns a sentence when the rate is below kLowestSpeechRate or above kHighestFileRate, and nullopt otherwise. This replaces the old check that only required a positive rate. fileSource gains a whyNot out-pointer, filled either by Reader::open's reason or by the rate message. FileAudioBackend then appends it to its exception text after a colon. Both constants and the new function have to be declared in the header, and any other caller of fileSource needs checking against the new signature. The reason strings read mid-sentence, with no trailing full stop, matching how Reader::open trims libsndfile's messages.

Tests should pin down several things. Streaming a file must yield the same audio, within resampling tolerance, as before. finished must flip only after the final sample has been delivered. A change of rate mid-file must keep going from the current place instead of restarting. A file at a rate below or above the limits must be refused, with the right reason in whyNot and in the backend's exception. A file that isn't a regular file should surface the reader's reason too.